A misspelled key in the rc file, such as "prot" for "port" or "Mouse", is silently ignored today, so the setting never takes effect and nothing says why. Yarv should warn about each unknown top-level setting in the rc file and name the key and the file, but keep running.

Right now, once the rc file loads, startup only calls check_setting_types on config.values(). A key that no setting knows about passes through without a word. I want a function that takes the loaded settings and returns the keys nobody reads, sorted, so callers get stable output. Only top-level keys count. A nested object like "name" belongs to its own top-level key, so I don't look inside it. "server" is a known key whatever its value, and check_setting_types must not throw on a non-string "server". A non-object input, such as an array, should give an empty list instead of throwing. The set of known keys probably comes from the defaults, which hold known keys only.

Startup then turns each unknown key into a warning that names the rc file. The client prints these to stderr before it takes the terminal, because the server's log already goes to stderr. Both modes also log the warnings after logging_init. The test should pin down the sorted result, the known-key cases, the nested case and the array case.